Multi-frame GIFs that tile a large true-colour picture out of many small palette frames decode badly. The true-colour guess can fire on files that are not true-colour when the decoder walks the blocks more than once. Asking for an early frame of a real true-colour file leaves most of the picture unpainted. Compositing frames pixel by pixel through the checked accessors is also slow enough that large but legal pictures, such as those fuzz replays hit, take far too long. Decoding should classify these files reliably, always produce the whole picture, and composite at row speed.

In `RunBlocks` the true-colour guess rests on `trueColourSigns_`. It goes up when the first frame's descriptor differs from the logical screen in both width and height, and two signs make the file true-colour. The count runs on every pass, but `RunBlocks` takes a `Pass` and is probably entered more than once for a file. So a file with a single sign can reach two and be treated as true-colour. I will count the sign only when `pass == Pass::Decode`, so each file is judged once.

Once a file is true-colour, each frame is a tile of one picture and is painted into `trueColour` at its descriptor position. If the caller asked for frame 0 or any frame before the last, the walk probably stops at that frame and leaves the rest of the screen empty. In true-colour mode the requested frame has no meaning of its own, so I set it to `GetFrameCount() - 1` as soon as `isTrueColour` holds. The only result a true-colour file can give is then the complete picture. Whether that frame count is already final at this point in the Decode pass still needs a check.

The cost is in the painting loops. The true-colour copy calls `GetPixelColor` on the frame and `SetPixelColor` on the target for every pixel, and `MixFrame` calls `GetPixelIndex` and `SetPixelIndex`. Each of those redoes bounds and format tests and finds the row again. `CxImage` now has static `RowPixelIndex` and `SetRowPixelIndex`, which are exactly the 1-, 4- and 8-bit index logic that `PeekPixelIndex` and `SetPixelIndex` now rely on. I could keep the accessors and just hoist values out of the loops, but the per-pixel checks would remain. The better fix is to look up each source and target row once with `GetRow`, skip the row if either is null, and work on raw bytes inside.

For the true-colour copy, I read the frame's index with `RowPixelIndex` at the frame's bit count, map it through `GetPaletteColor`, and write blue, green, red at byte offset `3 * (desc.left + fx)` of the 24-bit target row. The vertical flip is the same as before: frame row `desc.height - 1 - fy` goes to screen row `screen_.height - 1 - (desc.top + fy)`. Writing bytes directly means no per-pixel clipping, so I still need to confirm that frames extending past the screen are clipped or rejected before this point.

`MixFrame` already clamps `firstRow` at zero, ends at `height - descriptor.top`, and caps the right end at the background width. Those bounds stay, and only the inner loop moves to row pointers with each image's own `GetBitCount`. Raw index access only makes sense on paletted pictures, whereas the old accessors quietly did nothing otherwise. So the function returns at once if either picture lacks a palette. The transparent-index comparison is unchanged.

Tests should cover a true-colour GIF decoded with frame 0 requested, checking that every pixel matches the expected full picture. A file with only one true-colour sign must not be treated as true-colour after all passes. Frames mixed onto 1-, 4- and 8-bit backgrounds, with and without a transparent index, must give the same pixels as before, including frames that overhang the right or bottom edge.